The web page is getting a study view, and it needs a timeline of the scene so far while the show is still running. Today the recorder can only produce one timeline, and only once the show ends, covering everything from its start point. The page needs a timeline for any span of time, clipped to that span, at any moment, without stopping the recording.

Today `finish(end)` builds the whole timeline in one go. It sets `from` to `from_`, or to `end` if no start point was ever set (`from_ == pc::kNever`), sets `to` to `end`, and then walks every frame, keeping only those marked in `shown_`. It takes no start time and filters nothing by time, so the page cannot ask for a window. I want a const `between(from, to)` that does the same build over a window, and I want `finish` to become `between(from_, end)` so the two cannot drift apart.

The start is clamped with `std::max(from, from_)`, so a window never reaches back before the start point. If `from_` is never set, the timeline collapses to `to`, which is what `finish` does now. Frames are also dropped when their `time` falls before `t.from` or after `t.to`. Though `finish` passes `from_`, the lower bound could still drop a frame earlier than `from_`, which `finish` used to keep. The upper bound could drop a frame later than `end`, which `finish` used to keep, so I still need to check whether that can happen.

The header needs the new declaration. Tests should cover three things: frames outside the window are cut, a `from` earlier than the start point is clamped to it, and `finish` output stays the same.